The screensaver preview in the small monitor of the Windows display settings dialog is drawn by a separate GDI child window that blits the logo bitmap onto a black background. That is a second, unrelated drawing path beside the OpenGL renderer. The preview should go through the same rendering surface as the full-screen run, which needs a way to put a picture on screen at its natural size and at a chosen position.

Right now the renderer can clear the back surface with `RemplirFond`, run a render step, and draw a canvas of texts, lines and fills with `DessineCanevas`. It has no call that puts a single texture on screen. Because of that, the preview path in the application code still registers its own window class and paints with BitBlt from an HBITMAP. I plan to drop that path and build the preview on a `TSurface`, so I need a call that draws a `TTexture` at its own size with its top-left corner at (x, y), over whatever is already in the back buffer.

I'll write it to follow `DessineCanevas`. If the surface is not initialised or the texture has no pixels, it returns without doing anything. Otherwise it refreshes the size and sets the viewport, turns off the depth, stencil and blend tests, uploads the texture with `EnvoieTexture`, and draws one `Quad2D` with UVs from 0 to 1 through the `Plan` program in mode 2 at depth 0. Leaving blending off is probably fine for an opaque logo. The declaration goes in the header. A test should check that the image lands at (x, y) at its exact pixel size, and that an empty texture draws nothing.